When a helper cannot open the workspace lock file, for example because it belongs to another account or a link sits in its place, it serves the workspace on its status file alone. A second helper that can take the lock does not see that helper and starts anyway, so two helpers take jobs from one workspace. The supervisor also keeps starting such a workspace pass after pass, only for it to end with 4 each time. A live helper serving without the lock should keep others out: the command should end with 4 at once, and the supervisor should skip that workspace quietly.

Today hold_workspace_for_run_loop lets another process's live status record keep this one out only when the lock is unavailable. When this process takes the lock, it succeeds regardless of that record. A helper that could not open the lock file holds no lock, so the kernel lock cannot exclude it. The supervisor probes with take_workspace_lock rather than this function, so it ignores the status file entirely. The fix is to also check the record in the taken case. If another process's record is live and that pid still exists, I give the lock back and fail with the " (process {pid})" text. A record whose process is gone belongs to a killed helper, whose lock went with it, so it must not block.

The supervisor should call hold_workspace_for_run_loop itself and skip the workspace when the call fails. The hold then moves into the worker's thread, and the manual release_workspace_lock on a secret failure becomes unnecessary. The header comment needs rewording to match.

Tests should use pid 1 as a live holder, trying both a lock file that opens and a symlink in its place. They should expect exit code 4, an untouched status file, and no lock held. The killed-helper test needs a truly reaped pid, not getpid()+1.